The updater checks each patch package by asking the file system about it one at a time, and it lists System again when it cleans up packages. Start-up housekeeping has already listed System. The package checks and the cleanup should reuse that listing when it exists, with names compared regardless of a-z case. When no listing exists, they should keep querying the disk.

Right now the package checks build their existence test with OnDisk, which calls PatchPackageExists for every version. CleanPackages runs its own FindFirstFileW over System\*.qvk. RunSecondCleanup already walks System, and after this work it will hand back the names it left, which reach the worker as system_files(). My plan is a PackageExists built from that listing. It takes the file-name part of PatchPackagePath(v), folds a-z to lowercase the way the file system compares names, and looks it up in a shared set. The set is built once per listing, not once per version. When system_files() has no value, the code falls back to the old per-file query. CleanPackages filters the listing by a ".qvk" ending in any case. That matching helper belongs in base/text so both places can use it, and its test moves with it.

The test for the listing-based check should pin these points. A name matches in any case. A name with the wrong number of digits does not match. A name with an extra ".bak" suffix does not match. A version zero-padded to five digits is found. An unrelated file such as Game.exe is ignored. An empty listing finds nothing.